The test fixture can lay out an entry only through its own shared `text` object. That leaves no way to lay out an entry with a dictionary's own subclass of `CKTCommText`. Tests need this to check layout behaviour that depends on such a subclass, using the same rule, splitter, pictures and geometry setup.

Right now `Lay` builds a `tagEntryInfo` for entry `e` with the fixture's `dictID`. It then calls SetTextParts, SetPictureSizes, InitText, SetTextGeometry and Build, always on the member `text`. Any test that wants a subclassed text object would have to copy that whole setup, including the 0xFFFF and 0xFFFFFFFF defaults. Copies like that drift apart.

I'll move the body into a sibling method that takes a `CKTCommText&`, and have `Lay` forward to it with `text`. Every existing caller keeps the same behaviour and defaults (font 1, line 0). I'm not making the member replaceable or turning the fixture into a template, because a reference parameter is the smallest change. The caller owns the object, and `Nodes()` and similar helpers probably still read `text`, which may need a look if subclass tests inspect nodes. The passed object gets the fixture's rule, splitter and pictures set on it, so it must stay alive for the call. Existing layout tests should still pass unchanged.